A grid with fairly wide rows crashes on its first write. One example is 170 columns, where a single row does not fit in the 4 KB first row slab. When a new row slab is started, its size comes only from the doubling sequence and any announced rows, so it can be smaller than the row being cut. Every row width should get a valid row, whichever slab it lands in, so that wide grids work.

Today NewRow sends a row straight to the heap only if its bytes exceed TRowSlab::kLargestSize / 32. Any row at or below that size is cut from the current slab. If the cut fails, NewRow picks a new slab size: kFirstSize when there is no slab yet, otherwise twice the last slab capped at kLargestSize, and it is raised toward Header() + planned when rows were announced. None of those sizes takes account of the row actually being requested. A 170-column row is larger than the 4 KB first slab, so the new slab has no room for it. The same thing can happen later whenever a row is wider than twice the previous slab. The cut out of that slab most likely fails or overruns, and that is probably the crash.

The fix is to make the chosen size at least Header() + bytes. The heap-block threshold already bounds bytes at kLargestSize / 32, so this cannot push a slab past kLargestSize. I considered lowering the threshold so that wide rows go to the heap instead, but that would send ordinary wide grids to the heap. I am also naming the threshold kLargestSlabRow so its meaning reads clearly.

Tests should write rows of every width from 1 to 800, plus widths just below, at and above each power of two from 4 KB to 1 MB. Each should be checked as a first write, as a write into a partly used slab, and after ReserveRows. A separate test should grow the width within a single store, take rows out and put them back, and check that the texts survive.